The code base has no single formatting style. Trailing comments are padded with runs of spaces that drift out of line whenever a declaration changes. Some calls and conditions run far past a sensible line width, and short switch cases sit on one line in some places but not others. The wanted outcome is one consistent, tool-enforceable layout across the sources, so that diffs show real changes and not whitespace churn.

In this header, the trailing comments on SetViewStyle, SetSpeed, GetCurrentPos, Forward, Reverse and the statusNotified signal are hand-aligned with extra spaces into loose columns. Other files do the same. Some calls, such as the QTRY_VERIFY_WITH_TIMEOUT checks, the ucol_getSortKey call and the volumeChanged connect, run past a line width of about 120 columns. The switch in ReasonFor puts each case and its return on one line. Include order also varies: QSlider and QToolButton come before QElapsedTimer in the player test. All of this comes from hand formatting with no shared rule. I'll adopt an automatic formatter and apply it everywhere, rather than fix these by hand.

Given that, the choices follow from what the formatter emits. A trailing comment gets one space before it. Comments on adjacent lines are aligned only as a short block, as with Forward and Reverse. Long expressions wrap with continuation indentation aligned to the open parenthesis, case labels get their bodies on their own lines, and includes are sorted. The behaviour of the code must stay exactly the same; only whitespace, line breaks and include order may move. The existing test suite should pass unchanged. A formatting check in the build would keep the layout from drifting again, and that probably still needs adding or reviewing.